Three things about the simulated DOS machine's disk and prompts need fixing. First, the standard C: drive lacks DISKCOPY.COM, though DISKCOPY is now a command, and it lacks ANSI.SYS. CONFIG.SYS should load ANSI.SYS with a DEVICE= line in place of its SHELL= line. Second, at the "Abort, Retry, Fail?" prompt, any stray key quietly counts as Retry. Real DOS waits for A, R, F or Ctrl-C and echoes the letter chosen, and this prompt should do the same. Third, the same path-resolving boilerplate is copied into many places, and there should be one way to do it.

`installStandardDisk` builds C:\DOS from the `kDosFiles` table. Each entry becomes a file of that many zero bytes. DISKCOPY is now a command with its own routine elsewhere, but the disk has no DISKCOPY.COM. Program lookup probably goes through the files on disk, so the command should have its file in C:\DOS like the others. I add "DISKCOPY.COM" at 11793 bytes and "ANSI.SYS" at 9029, and I re-flow the table so it stays alphabetical. With ANSI.SYS on disk, CONFIG.SYS can show the usual driver line. "SHELL=C:\COMMAND.COM C:\ /P" becomes "DEVICE=C:\DOS\ANSI.SYS", and FILES=30 and BUFFERS=20 stay as they are. The TYPE CONFIG.SYS test case must expect the new third line.

In `ready`, the Abort/Retry/Fail loop reads one key. A, F or Ctrl-C ends it: the code echoes the letter, or 'A' for Ctrl-C, clears `ok`, and sets `break_` for A or Ctrl-C. Every other key falls through. It prints "R" only if the key was R, then a bare newline, and the outer loop retries. So a stray space or Enter silently retries the drive. That is the bug.

The fix is to read keys in an inner loop until one of A, R, F or Ctrl-C arrives, and to ignore everything else. Ctrl-C then maps to 'A'. The chosen letter is echoed once, followed by a line break, in the same way for every answer. Anything other than R clears `ok` and returns, and only 'A' sets `break_`. That still covers Ctrl-C, because it has become 'A'. R leaves the inner block and the outer loop checks the drive again. Ctrl-C still echoes 'A' and sets `break_`, and F still fails without a break, as before. Lowercase keys still work, because `toupper` is applied to the low byte.

The other part is duplication. `resolve`, both branches of `findProgram`, and also `writeRedirect` and `runBatch` elsewhere each call `resolvePath` with the same lambda. That lambda maps a drive letter to `&currentDir(d)`, or to null when `drive(d)` is null. I considered keeping the lambda as a member, or passing it around, but a plain method is simpler. `resolveQuietly(std::string_view, ResolvedPath&)` returns the `PathError` and prints nothing. `resolve` keeps the message-printing role and calls it first. I make it const because it changes no state. I still need to check that `drive` and `currentDir` have const overloads that return what the lambda needs. The declaration also has to go into the Machine header. The `std::string` arguments convert to `string_view`, which is fine because `resolvePath` takes the text by view or converts it.

Edge cases: in `findProgram`, empty PATH entries are still skipped before resolving. Any error still means `nullptr` or `continue`. `writeRedirect` still tells InvalidDrive apart from the rest. None of the call sites should change behaviour, only where the lambda lives.

Tests should pin down several things. CONFIG.SYS contents. DIR C:\DOS listing DISKCOPY.COM and ANSI.SYS at their sizes. At a not-ready drive, a stray key such as space or Enter must produce no output and no retry, and the following R must echo "R" and retry. F must echo "F" and fail without a break. Ctrl-C must echo "A" and set the break. Existing path and PATH-search tests should pass unchanged, to confirm the shared resolver behaves as the inline copies did.